The AGM-88A training lesson cannot be completed as written. It sends the player against the training range's radar site, but that site holds a second object beyond the missile's reach, so firing the missile never finishes the job. The lessons also mix weapons: several pair a main weapon with AGM-65Fs or rockets. I want each weapon lesson to teach one weapon on a target it can actually kill. The AGM-88A lesson should use a target whose only object is what the missile locks, even though that target lies beyond the training range and across the front.

Right now `write_training` gives lessons 5 to 8 these jobs. Lesson 5 is AGM-65Fs on the tank farm, loaded through `strike(m, NONE, AGM65F)` plus four single stations. Lesson 6 is `strike(m, NONE, AGM88A)` on the training radar site, with AGM-65Fs on stations 2 and 8 for whatever stands beside it. Lesson 7 is MK82s through `strike` plus M151 rockets on stations 3 and 7 against the bridge. The default case is an airborne start near another airbase, ending in an ILS landing. After the switch, every 'M' waypoint more than `TRAINING_RANGE` cells from base is rejected. The trouble is lesson 6: the radar site's second object is out of the AGM-88A's reach, so the lesson cannot be won with the weapon it teaches.

I considered keeping the radar site and adding some other weapon to cover the second object, which is roughly what the AGM-65Fs on lesson 6 already try to do. That defeats a single-weapon lesson. Instead I am moving the AGM-88A to the marked pad (']') nearest the base, found through `must_find` with `any_site`, whose single object is what the missile locks. That pad can lie past the front. So the AGM-88A lesson becomes lesson 5, with four AGM-88As on stations 3, 4, 6 and 7 and an external tank on station 5 for the longer leg. The SAM sites along the route go out of action through `sam_sites_along(m, 9)`, so the lesson stays about the missile and not about evading. The range check then has to exempt lesson 5, and the comment on `TRAINING_RANGE` should say that its targets are all but the AGM-88A's.

The other lessons shift to one weapon each. Lesson 6 is the tank farm, now with AGM-65Fs on stations 1 to 4 and 6 to 9, two each on stations 2, 3, 7 and 8. Lesson 7 loads only MK82s, three each on stations 2 and 8, against the bridge. The rockets move to the default case, which keeps its airborne start at 3000 over the reserve airfield but now flies to the bridge with M151s on 3 and 7. The FINAL-and-home landing leg goes away. All these loadouts now set stations directly rather than calling `strike`.

There is an edge case in disabling SAM sites. An inactive site counts as destroyed, so if a mission's own target were a SAM site and it ended up on the inactive list, the flight would be won at once. The same goes for beginner mode or the instructor, which disable every site. The loader therefore has to keep the mission's target site standing. Probably the `sam_sites_along` helper should also leave the target out of its list, and I still need to check what its second argument bounds.

Tests should pin down several things. Training lesson 5 targets the marked pad and is not rejected even though it lies beyond `TRAINING_RANGE`. Its inactive list covers the SAMs along its way. Lessons 6 to 8 stay within range with their single-weapon loads. On the loader side, a SAM-site target stays intact and remains a threat under all three settings: neither mode, beginner mode, or the instructor. Every other site still goes out of action, including when the target appears in the file's own inactive list.